The two ILWIS dialogs in the exchange code have class names that fit neither each other nor the rest of the app. One name says only "form" plus the format and does not say it exports. The other says "import file form". The other exchange dialogs, such as the GDAL import and GeoTIFF export ones, are being named as dialogs. The ILWIS pair should follow the same scheme, with matching names that say which way each one converts. Behaviour, window titles and the widget object names that tests and lookups rely on must stay exactly as they are.

This file defines two QDialog subclasses for ILWIS exchange. `TFormIlwis` is the export dialog. It is titled " TRANSF ILWIS", fills its read-only DEM figures in `SetDemFigures`, takes frame texts and a generic name, and refuses `OkClick` with the warning "Give the Output Generic Name" when the name is blank. `TImportIlwisFileForm` is the import dialog. It shows the map's lines, columns and element size, lets the user choose one of five element types, and refuses OK while the type is still `IlwisElementType::kNone`. The two names share no pattern. Neither says it is a dialog, and only one says which direction it converts.

The push for this comes from the surrounding code. The GDAL import and GeoTIFF export classes are becoming `TImportGdalDialog` and `TExportGeoTiffDialog`. The exchange commands object holds the ILWIS pair as members side by side with other dialogs named as dialogs, such as `TUtmCoordinatesDialog`, `TLevelsDialog` and `TPageLayoutDialog`, so the ILWIS pair sticks out. I want the two to read as a pair: `TIlwisExportDialog` and `TIlwisImportDialog`. The shared prefix keeps them together when sorted, and the suffix states the direction.

I am renaming the C++ types only. The `setObjectName` calls keep "FormIlwis" and "ImportIlwisFileForm", and child names such as "Button1" stay the same. Tests and any code that finds widgets with `findChild` or by object name probably depend on those strings. Changing them would break those lookups for no gain. I am also not adding type aliases for the old names. An alias would leave two names for one class and would delay the cleanup rather than finish it.

The rename is mechanical, but a few spots need care. Each out-of-line member definition needs the new qualifier, including the constructors. The pointer-to-member in the export constructor's `connect` must point at `&TIlwisExportDialog::OkClick`, or it will not compile. Nothing else in the bodies changes. The scale shown in `SetDemFigures` keeps its guard against a non-positive `unitFactor`. `ChooseType` still ignores an index outside 0 to 4. The `accept()` paths stay the same. `SetFrameTexts` has a continuation line whose indentation was aligned to the old, shorter qualifier. It is cosmetic only, and a formatter pass can realign it later.

The declarations in the matching header need the same rename. That header is probably `app/exchange/ilwis_forms.h`, since the commands file includes it. The new commands file already builds `formIlwis_` and `importForm_` as `TIlwisExportDialog` and `TIlwisImportDialog`, so this file has to match it or the build fails. I still need to search the project for the old identifiers in tests, forward declarations and any other construction sites, and update them together.

Since behaviour should not move, tests mainly need to show that nothing drifted. Each dialog should still be findable by its unchanged object name, and its window title should be unchanged. On the export dialog, `OkClick` with a blank or whitespace-only name must warn and not accept, and with a name it must accept. On the import dialog, OK with no type chosen must warn. `ChooseType` with an out-of-range value must do nothing, and `SetMapFigures` must fill the three fields with the numbers it is given.